The debug-output helper sits in the platform layer, yet it reaches up into the trace module to mirror every text into the trace. That inverts the layering: platform code should only offer the raw system debugger channel. Callers such as the packet parsers, their fuzzer and the tests should get diagnostics from the trace side. Behaviour for callers and captures must stay the same.

Right now platform's debugOutput does three things. When trace::on() is true, it strips trailing newlines and emits the text to the trace. It hands a copy to writeSystemDebugOutput, which is OutputDebugStringA on Windows and empty on Linux. And under a mutex it passes the text to any installed DebugCapture. Only the middle step is really platform work. The trace dependency is why platform includes trace/trace.h. I split it along that line. Platform's header keeps just writeSystemDebugOutput, and debugOutput and setDebugCapture move into zs::trace. There the trace check becomes the module's own enabled(Level::Error), which probably matches an error-level note, and the system write goes to platform::writeSystemDebugOutput.

Every caller has to follow. CDoutPacketProcess and CDinPacketProcess print their "CSum error [n]" texts through trace::debugOutput and include trace/debug_output.h. The fuzzer counts diagnostics via zs::trace::setDebugCapture. The per-platform sources that define writeSystemDebugOutput now include the platform header so the declaration and definition agree. The Linux comment should say the trace carries the texts. The capture test moves with the code. It should still show that a capture sees every text until it is removed. The fuzzer should still see exactly one diagnostic per checksum failure.